Tokens in the split list are 12 bytes because each one carries a raw pointer to its text. On big sources that wastes memory in the token buffer, and it ties a token's readability to pointers into whatever storage made it. We want tokens to be 8 bytes, with each token's text reached through the list it belongs to. Every token, including long ones and changed capitalisations, should still read back the same text for as long as the list lives.

Right now tExpression::AssignText memcpy's a raw pointer into a two-word ref_. Long texts get pushed onto store_->longTexts, which is a std::deque so the pointers stay stable, and length_ is marked kLongText. The store owns a TextArena, and interned capitalisations sit in an unordered_set of views. I want ref_ to be a single uint32_t that the list resolves. Scanned lines and whole texts get registered with an arena that tSplitList owns, and arena_.View returns a base reference, so a cut token's ref is that base plus its offset. The store therefore takes the arena in its constructor and no longer owns one. Because of this, the arena has to be built before store_, and the order of the member declarations needs checking.

Long texts now store an index into longTexts, so a vector is enough, since nothing points into it anymore. Interned becomes a map from the view to its reference. Inserted white space should not need an arena entry every time, so I keep one string of kSharedSpaces spaces with its own reference, and any run up to that length can share a prefix of it. Show puts all of this in one place. Texts up to kMaxPlainText characters keep their reference and length, and longer ones go into longTexts. Create, PlainWhiteSpace and Text on the token go away, so callers move to the list's Text and GetText. Tests should check the token size, round-tripping a text just at and just above kMaxPlainText, space runs around 256, and that a copied token still reads correctly after later inserts.